In all-users mode every user of the program shares one folder, which any of them can write. Today this user's copy trusts everything in that folder. Another user can name the browser program or the skin and language paths it uses, choose its proxy through the shared proxy list, and, by leaving links there, have its saves overwrite or create this user's files. The wanted behaviour: keep sharing only what is meant to be shared, such as the chosen proxy country. Program and path settings and the caches stay with each user. Links in the shared folder are never followed.

Right now, when the first start picks the all-users folder because it is writable, the proxy list is stored there as well. The existing umask test waits on `runUntilListStored(commonFolder)`, and the per-user folder only holds the choice itself in `UserFlag.ini`. `Setting.dat` in the shared folder is read and written as if this user owned it. Saves that go through `AtomicWriteFile` replace a linked file at its target, and the old path test says so outright: the link survives and the file elsewhere gets the new content. So whoever can write the shared folder decides what this user's copy runs, loads, and overwrites.

I don't want to drop all-users mode or refuse the folder whenever it is open to others. The administrator opens it on purpose, and settings like `PROXYCOUNTRY` are meant to be common. Instead I'll draw a line by kind of data. Any key that names a program or a path, such as `FireFoxPath`, `Skin` and `Language`, is read from and written to the per-user `Setting.dat` only; if that file lacks it, the default applies. A `../`-laden value planted in the shared file must read back as "Default" and "English". The proxy list and the flag images are caches, and another user who could write them would choose this user's proxy, so they move to the per-user folder too. Checking who owns the shared file is tempting, but the shared file is legitimately written by several users, so ownership says little about which values to trust.

For links, the rule is that a link in the shared folder belongs to whoever put it there. Reading must not go through it: a link to this user's own file containing `Hiding=1` must not turn hiding on. Writing must replace the link itself and leave its target untouched. A dangling link is the nasty case, because following it would create a file wherever it points. That applies to `proxylist.lst` and to the flag files named like `United States_small.png`, which is why those caches have to stop living in the shared folder at all. The atomic write's own tests change to match: a linked `Setting.dat` becomes a plain file holding the new content, the victim keeps "old", and a dangling `proxylist.lst` is written in place without its target appearing.

The umask test needs reworking. The list is now expected in `userFolder`, while the shared folder still receives `Setting.dat` and no `proxylist.lst`. Between its two runs, the caches from the first run (`proxylist.lst` and `*.png`) have to be removed. Otherwise the second run's wait would be satisfied by leftovers instead of by that run's own list.

For new tests I need to act as another user. A forked child running as nobody writes the shared file or plants links, and it uses only raw system calls over names encoded before the fork. The test folders have to be opened with chmod (0711 along the path, 0777 on the shared folder) so that child can reach them. The cache test needs root to become uid 65534, so it skips otherwise.

The tests should pin down several things. Program and path keys come from the user's file, and writing `FireFoxPath` lands there and never in the shared file. `PROXYCOUNTRY` still round-trips through the shared file. A linked shared `Setting.dat` is neither read through nor written through, and is replaced by a plain file containing `PROXYCOUNTRY=Japan`. Dangling links for the list and a flag stay links and their targets are never created. Finally, `UserFlag.ini` still records `AllUsers=1`, and a valid flag image, checked with `QImage`, ends up in the user's folder.